Copying a file from a worker still makes several calls on the volumes from the window's thread. Opening the source and looking at it, setting the copy's times, closing it and checking its name afterwards, cleaning up after a failure, and closing the source at the end all happen there. When a source or destination stalls, the window freezes. A FUSE volume is the clearest case, because its program is told of every open and close and may pause in them. These steps should run off the window's thread, like the byte copying and the flush already do. A Stop should still take effect once a stalled call has ended.

Today FileCopy::run copies bytes through copyBytes and flushes through flushToDisk, and both already hand their calls to a system thread. Everything around them runs wherever run is called. That covers openSource, the times step wrapped in onDestination, recordLastChange, the close of out_ and the fstat/name checks after it. leaveNothing's readEntry, close and removeMadeFile do the same. The source handle in_ closes implicitly when FileCopy is destroyed, on the caller's thread. From a worker, that caller is the window's thread, so any of these calls can hold the window.

I don't want to hand the whole of run over in one go. The byte copy is deliberately split into bounded pieces, and the flush handed over on its own, so that a Stop can land between them. One big hand-over would lose that. So I'm wrapping each remaining step in its own offTheWindow call. openSource becomes one call. The times step and recordLastChange become one call, recording the last change only when the times were set, which keeps today's order. The close and final checks become another, and I'm splitting them out into closeAndCheck, which takes the length by value since it now runs inside a lambda. Cleanup in leaveNothing becomes one call under its existing StopsHeld. makeDestination stays on the caller's thread on purpose: the copy is created and given its access back to back, with no other worker's turn between them. I'll document that choice next to run and in the header comment.

The source close needs an explicit destructor. If in_ holds a valid handle, the destructor closes it off the window under platform::StopsHeld, so the close completes before any Stop takes effect. If in_ was never opened, the destructor returns immediately. Once FileCopy has a user-written destructor, I'll delete its copy constructor and copy assignment so a copy can't close the same handle twice. The flush keeps its own hand-over, and I'll note that a Stop during it takes effect at once, because it holds its own descriptor.

The folder copy has the same kind of calls, such as linkLaterName and the source re-check. It will need a small noinline wrapper around offTheWindow, because it recurses once per tree level and the hand-over's frame shouldn't grow the walk's stack. sourceAsRead can split into a pure comparison plus a look, so the look can be handed over on its own.

For tests, I want one that counts calls made on the window's thread through the status, handle and source-open seams. It should show that a folder of 200 files costs the window what one of 20 does, which is nothing, for a plain copy, a move across volumes with the source's removal, and files with two names. The existing test that changes the first file "as it is told to the progress" needs a new trigger: the destination hook at the Times step. That hook now runs on a system thread, so its flags should probably become atomics. I'll also confirm that leaveNothing still reports Kept/Refused when the copy's identity was never read.